When a file operation fails, callers have to turn the failure into a noted reason themselves. Refusals that are not system errors are not worded at all: an output that is also an input, two outputs that are the same file, or an input over the size limit. Such failures should be noted with the same wording everywhere, and when a failing output's old file is kept, the note should also say where it is kept.

Today the only noting functions this header offers are noteReason and noteSystemReason. readInputFile can now report why it failed through a FileError: either the system's error code or Refusal::TooLarge with the cap. Outputs have refusals of their own, AnInput and AnotherOutput. If every caller words these itself, the messages will drift apart. So I want one place that turns a FileError into text. fileErrorText does this: it switches on the refusal, gives the limit for TooLarge, and falls back to strerror of the code when the refusal is None. noteFileError notes that text against error.path. It does nothing when the error has not failed, and it adds "; its old file is kept as …" when a kept name is set.

I also add readInputFileNoted as a thin wrapper, so readers do not each have to declare a FileError and pass it in. Including file_error.h and input_file.h here pulls those types into the header. Tests should pin down each row of the table: a system error gives strerror's text, and TooLarge gives the exact number. They should also check the kept-file suffix, and that a successful read notes nothing.